Relative paths given on the vantolu command line (scene file, snapshot output, measurements output) resolve against the program's own directory rather than the directory it was launched from. That breaks ordinary usage like passing a scene from the current folder. Paths should resolve relative to the launch directory.

Right now main takes a const reference to the parsed entry::Options and passes sceneFile, snapshotPath and measurementsPath along unchanged. According to the comment I'm writing, the program later changes its working directory to its own so it can find setup.ini. After that, any relative path is read against the executable's folder, not the folder the user started from. The simplest fix is to make these three paths absolute right after parsing, before anything changes the directory. That means copying the options instead of holding a const reference, and calling std::filesystem::absolute on each non-empty one. I'd rather not stop changing the directory, because setup.ini probably depends on it. Resolving each path where it is used would spread the fix across several places and still need the original directory.

Empty paths mean "not given", so I leave them empty rather than turning them into the current directory. Paths that are already absolute pass through unchanged. The normalization runs before the help check, which does no harm. A test should start the program from a directory other than its own with a relative scene file and a relative snapshot path. It should confirm the scene loads and the snapshot is written under the launch directory. I still need to check where the directory change happens, to make sure it comes after this point.